The folder channel reports its outgoing messages as delivered (drained(), no pending) as soon as it writes "toQMX". The panel may not have picked that file up yet. Callers that wait for drained before moving on can therefore act too early. The channel should stay pending until the panel has actually taken the file up.

Right now writeOutgoing() commits the QSaveFile, clears m_outgoing and emits drained() right away. hasPending() only looks at m_outgoing, so the channel looks idle while "toQMX" still sits in the folder unread. The panel takes the file up by renaming it, so the file being gone is the only real sign of delivery. I want a flag that is set on a successful commit and means "the file I wrote last is still there". hasPending() should also return true while it is set. On each writeOutgoing(), I check once whether the file exists. If the flag is set and the file is gone, I clear the flag and emit drained(), but only when nothing new has queued meanwhile. Otherwise the next write carries on, and drained waits for that file. Emitting at write time and adding a separate "taken" signal would leave the meaning of drained() wrong for callers.

The interface comment on hasPending() and the header's class comment need updating, to say that pending lasts until the other end takes it up. The existing test expects drained right after the write, so it must change. After the write it should check that the file exists, that the channel is still pending and that drained is zero. After the panel renames the second file and a poll runs, it should check that pending is false and that drained is exactly one, since the second write held it back. It should also check that only the renamed file remains in the folder.